When the signal details grid shows a bus in net-bit mode, the journal line written for a custom-column edit selects the whole net and not the bit the row belongs to. Replaying the script then selects the wrong object, and the value can land in the wrong cell. The replay should select exactly what the grid shows for that row.

In ChangeCustomColumnValue the journal's Slp() Select argument comes from GetNetOfRow(r), which gives the net's whole name, with the signal-name cell text used only when no net is found. In net-bit mode a row belongs to a single bit such as DQ<3>. That bit's rows hold only its pins' bits, while the whole net's rows hold whole pins. Selecting the whole net on replay therefore shows different rows, and SelectInstanceCol may not find the cell. The termination-row and copy journals build the same name the same way.

I'm adding JournalNetName, which returns ShownObjectName of the record from ShownNetOfRow when the row belongs to a shown record and otherwise falls back to the net name. This keeps the rule in one place, so the copy, termination and custom-column journals can all share it. The naming logic in GetShownObjectNames moves into ShownObjectName so both paths name a bit the same way. The cell-text fallback stays for when the name comes back empty. A test should set a custom value on a bit row of an expanded bus and check that Select records the bit name, not the bus name.